The source layout groups unrelated code under catch-all folders. "extras" holds the text entry, the high scores and the snake mini-game, "game" holds the particle effects, and "screens" holds the options file. Things are hard to find. Regroup headers into folders named for what they do, with no behaviour change.

This file includes headers from folders that no longer describe their contents. Text entry sits in "extras" although it is input handling. High scores sit in "extras" and options persistence sits in "screens", yet both are save data. The snake game is in "extras", and the particle system is in "game". I'm moving each header to a home that matches its role. Text entry goes to input, highscores and options_file to saves, snake_game to its own snake folder, and particle_system to effects. The alternative of leaving "extras" as a bucket just keeps the confusion.

Because the headers move, every includer needs its path updated, not only this file. That covers the moved sources themselves, the tests, the fuzz target, the SDL entry point and the screenshot code. IsScreenshotFileName leaves the screenshot source, probably for screenshot_file beside the other save code. Build files likely need new source paths too, and that still needs a look. There is nothing behavioural to test. A clean build and the existing test suite passing pin it down, and any stale include path will show up as a compile error.